Copying text into a fixed-size settings field is written twice. One copy is for the control values read back from the settings dialog. The other is for the built-in defaults, and it does not accept a null text. Other code now needs the same copy too, for example when painting the logo line. I want one shared copy that truncates, always writes the closing NUL, and treats null as empty.

Right now ReadBackControls uses a file-local CopyControlText. It copies at most SettingsTextCapacity - 1 characters, stops at a NUL, treats a null pointer as empty, and always writes the terminator. The settings source has its own SetText for the defaults. SetText does the same bounded copy but reads text[0] without checking for null, on the grounds that the defaults are short constants. The new clock painting code also has to copy the date string or the logo text into a field-sized buffer. A third private copy would be one too many.

I'll make the null-tolerant version the single public CopySettingsText in the settings module and declare it in its header. I'll delete both local helpers and point the dialog read-back and SetDefaultSettings at the shared one. Keeping the null check costs nothing for the defaults and keeps the dialog behaviour the same. A test should check three things: a null input gives an empty field, an exact fit keeps all characters, and an input longer than the field is cut at capacity - 1 with a NUL at the end.